Each worker poll claims executions, then opens a second pooled connection and a second transaction just to load the job rows for those claims. That extra round trip costs a connection per poll. It also leaves a window where claims are held but the job lookup fails, so everything has to be stashed or released again. The test drain helpers and the exclusive-class check repeat the same separate lookup. Claimed work should arrive already paired with its job data, so dispatch can build executions without touching the database again.

Today `process_available_jobs` collects plain `ClaimedRow`s and hands them to `dispatch_claims(source, claimed)`. That function gathers the job ids and acquires a connection from `ctx_`. If acquiring fails, it logs a warning that uses `source` and calls `stash_dispatch_retry` with the whole batch. Otherwise it runs `find_by_ids` inside `db::transact` and fills a `std::map` keyed by job id. A `DbError` there is logged and the whole batch goes through `give_back`. Only after that does the function walk the claims, look each job up in the map, resolve the runnable and offer an `Execution` to the dispatch channel.

The second read is only there because the claim step returns the claim rows and nothing else. The claiming transaction already holds a connection and has just decided which jobs are ours. Reading the job rows on that same connection, before commit, removes the extra acquisition and the failure window between claim and fetch. It also lets the batch-claim entry point and the drain helpers share one answer. So `claim_jobs` returns `ClaimedJob` values: the claim row plus an optional job model, kept in claim order. A job id with no matching job row gets `std::nullopt` and is not treated as an error. An empty claim skips the lookup entirely.

I considered keeping the separate fetch and only reusing a connection, but that still needs its own transaction and its own error path. Folding the job columns into the claiming SQL is probably possible on Postgres, but it would tie the entity shape to each backend's claim query. A follow-up `find_by_ids` inside the transaction works the same on every backend. With the jobs carried along, `dispatch_claims` no longer needs `source`, the connection, the map, or either early-return path. I drop the `<map>`, `db/transaction.hpp` and `query_builder/jobs.hpp` includes from this file.

In the loop, a missing job still logs "Job not found for claimed execution" and deletes the claim. A missing handler still logs and fails the claim with the same message text. The subtle part is ownership. I want to move the job model into the `Execution` rather than copy it, but the give-back path after a full or closed channel still needs the claim. `give_back` and `GiveBack` keep taking `ClaimedRow`s, so I take a `ClaimedRow` copy, sliced from the `ClaimedJob` (which probably extends it), before moving `*row.job`. That copy then goes to both the `Execution` and `give_back({claim})`. This avoids reading a moved-from optional and keeps the released row intact.

Other callers change with it. `drain_one` and `drain_batch` now hold `ClaimedJob`s, and `execution_for` loses its connection parameter and its own `find_by_id`. On failure they still return claims and reset `exclusive_owner`, so those paths need a look to confirm they still receive plain rows. The exclusive sieve used to read class names on a separate connection after commit; it can probably use the carried jobs instead, and I need to check how it handles a `nullopt` job. `claim_job` for a single claim must return the same type.

Tests should pin down several things. Claims dispatched in one poll reach executions with the correct class name and job data, and no second connection is acquired per poll. A claim whose job row has vanished yields "Job not found" and is deleted, not given back. An unknown class is failed with the "Job handler not found" message. When the channel is full or closed, the released row keeps its original id and job id even after the job was moved. Claim order must survive the job lookup. The drain helpers should behave as before for missing jobs and missing handlers.